When a received zip is unpacked, the attachment list shows only the files at the top of the unpacked folder. Files inside the zip's own subfolders are left out, so the user cannot see or open them. Every unpacked file should be listed, nested ones included. The program should also keep a record of the folder a received zip was unpacked into, so that folder can be found again later.

Today, after a received zip is unpacked, List5 holds only the top-level files of the target folder. In the PICS case that is a.jpg and b.jpg, with sub/c.jpg missing. In the hostile-mail case the list has 4 entries, and the member that sits in a folder of its own is not among them. So the listing has to walk the unpacked tree, not just one directory level. The nested entries must still start with the unpacked folder plus a slash, as the hostile test checks for every item. In the PICS test the nested file comes after the top-level ones, which gives a stable order to pin down. Opening the attachment again reuses the folder, and the count must stay at 3 so nothing is listed twice.

I also want the unpacked folder recorded in a Received.LST list in the program folder. That breaks the hostile test's claim that nothing new appears outside Attachments/, Temp/ and src/. So Received.LST joins the exclusions, and I assert its exact contents instead: a single line, the path of Attachments/UNZIPPED. That keeps the guarantee tight. Only that one file may appear, and it may only name a folder inside Attachments. In the PICS test the counts rise from 2 to 3. In the hostile test they rise from 4 to 5, with the existing prefix check covering the extra entry. Whether reopening appends a second line to the list probably still needs a look.